The line passes of the plane DFT are slower than they should be on large images. Each group of eight lines is gathered from the spectrum and row grids and later scattered back into them. Those grids are plain heap arrays on 4 KiB pages, so every row touched costs a TLB miss, and every page costs a fault on first touch. Each worker also allocates and frees its lane buffer on every pass.

Wanted: large grids and lane buffers that sit on huge pages where the system offers them, with allocation-failure behaviour and results unchanged.

Right now a `LaneBuffer` holds 2L·kLanes doubles from `aligned_alloc(64, …)` and is freed in its destructor. `for_line_groups` builds one of these inside every worker on every call. The spectrum and row grids are `HeapArray<double>`. The lane kernels transform a buffer in place and return nothing.

The cost is in memory layout, not arithmetic. The passes gather and scatter across many rows, and with 4 KiB pages each row lands on a different page. The cleanest fix is one allocation type for every big block of doubles. It aligns to 2 MiB when the block is at least that large, so whole huge pages can back it, and on Linux it asks for transparent huge pages with `madvise(MADV_HUGEPAGE)`. Smaller blocks keep 64-byte alignment. The advice is only a hint, so a failure there is ignored and everything still works, just more slowly.

I'm generalising `LaneBuffer` into a movable `BigArray` rather than adding a second allocator next to `HeapArray`. That lets the grids and the per-worker buffers share one path. A `lane_buffer(L, name)` helper keeps the old sizing, and I'll size it through `lane_buffer_points(L)`.

Some edge cases need care. `aligned_alloc` requires the size to be a multiple of the alignment, so I round up, and a count of zero becomes one alignment unit. A huge count must not overflow when rounded, so anything above `(SIZE_MAX - kHugePage) / sizeof(double)` dies with the usual "<name> no memory!!". Move assignment has to free the old block and guard against self-assignment, and a default-constructed array holds null. Freeing null with `free` is fine.

Other code has to follow. `DftPlaneWork` should hold one lane buffer per worker, sized for the longest plan's L, and `for_line_groups` should take that vector instead of allocating. The grids move to row-major storage, so a group reads eight neighbouring values or eight sequential streams. Every indexing site therefore needs a look. I'm also changing `lanes_forward` and `lanes_inverse` to return the pointer inside `buf` where the result lands, so a kernel can finish in the other half of the buffer without a copy. The plan gains a `plus_pos` table for that ordering, built with `lanes_generic::plus_order`. The callers must then read from the returned pointer.

Tests should check that results match the previous output bit for bit, for sizes just below and above 2 MiB and for tiny lines. They should also check that moved-from arrays are null and that the kernels' returned pointer lies within `buf`.